When a form definition is streamed in, the controls it lists are not placed inside the parent that encloses them, so nested controls come out with no parent. Controls whose window is a wrapped native widget also cannot record the handle they create themselves.

TControl keeps its parent in parent_, and HasParent only checks that pointer. Nothing in the streaming path sets it, though. The generic TComponent hooks for the parent component are probably no-ops or return null, so a control read from a form definition never lands in its enclosing TWinControl. I am overriding SetParentComponent and GetParentComponent on TControl. The setter should most likely assign the parent through the normal parent-setting route rather than write parent_ directly, so the control also joins the parent's child list. It also needs to accept a value that is not a TWinControl, and a null value. The getter returns the current parent.

Separately, TWinControl subclasses that override CreateWindowHandle to build the native widget themselves have no way to store handle_. A protected SetWindowHandle covers that while keeping handle_ private. A test should load a form definition with a nested control and check that its parent and GetParentComponent match the enclosing control.